The report code keeps its own idea of which points exist, fixed at 1 to 100 in the report header. The station side has its own limits for the same point numbers, so the two can drift apart. If the station range ever changes, reports would silently skip points or keep empty slots. The report readers, the master point count and the capability builder should all follow the single station-wide point range, so that both sides always agree on what a point is.

Right now the report header declares kReportFirstPoint as 1 and kReportLastPoint as 100, with a comment that points 1..100 are the rows of a day workbook. The workbook reader uses these bounds in several places. It sizes the entries_ table in the limit-text cache. It filters cells in ReadValuesRows. It loops in ReadAllRows and in MasterPointCount, and it reserves data.Rows in ReadBook. The capability builder sizes points_ from the same constant, bounds-checks in Add and Samples, and loops over the range in Result. The common station limits header probably already defines the same range as kFirstPoint and kLastPoint. That makes the report constants a second copy of one fact.

I mean to delete the report-local pair and include common/station_limits.h from the report header. Every user then switches to kFirstPoint and kLastPoint. I could keep the report names as aliases of the common ones, but that leaves two names for one thing and invites new code to pick either. A clean rename is small and makes the dependency plain. Any other file that still uses the old names will fail to compile, so the build finds them. Those files still need a look.

The arrays are indexed directly by point number and sized last+1, so index 0 goes unused. That only holds while the first point is at least 0, which I should confirm in the common header. A test should check that ReadAllRows yields one row per point from kFirstPoint to kLastPoint. It should also check that Samples returns the empty vector for a point just outside either bound.